When an archive write, whether an update or a creation over an existing archive, runs into another program's lock on that archive, it should not wait forever. A scheduled or command-line job should give up after a bounded time, and a test should be able to shorten that bound. The window, whose user can cancel, may keep waiting without end.

The creation options in this header carry threads, a memory budget, progress and entry callbacks, but nothing about how long to wait for a lock on the archive being replaced. The creator needs that value so its replace path can take the archive's lock the way an update does. It needs a bound so a reader holding the file cannot hang an unattended job. I am adding a LockWait duration to CreateOptions that defaults to a named limit of 60 seconds. A zero value means a single try. I am also adding a named negative sentinel that means no end, because a bare magic number at each call site would be unclear.

The command-line flags will read an override from QUORVELIN_LOCK_WAIT_MS and keep the default for anything malformed or negative. The GUI engine will set the no-end value, because its cancel button ends the wait. UpdateOptions probably needs the same field too, since the engine sets it there; that still needs a look. Tests should pin down a bounded give-up when another program holds the lock, and waiting with progress shown as waiting.